Each install, and the resolved settings view, read settings.json again for every folder they need. A choice saved partway through could leave one install working with a mix of old and new folders. Each run should work from one reading taken when it starts. An untrusted data folder must still be refused everywhere as before.

Today `download_dir`, `plugin_dir` and `content_dir` each call `load(env)` themselves. `resolved` loads once for the theme and then calls all three getters, so it reads the file four times. `open_staging` goes through `download_dir(env)` and reads it again. I want variants of the three getters that take the `Settings` already read. The env-only versions stay, for existing callers, and just load and delegate. `resolved` and staging can then pass one reading through, and an install can read its choices once from the data folder it holds open. Overloading under the same names keeps call sites and the header readable.

The cost lands in this settings test. It loops over a braced list of `download_dir`, `plugin_dir` and `content_dir`. Once each name is an overload set, that list can no longer deduce an element type and will stop compiling. I'll spell out a function-pointer type for the env-only signature and build the `std::initializer_list` of it explicitly. That picks the one-argument overloads, which still load settings themselves, so the test keeps pinning that each one fails with the untrusted error rather than reading as no settings. A separate install test should show that a choice saved between two installs is the one the next install uses.